The platform helpers for loading modules, finding exports, crash reporting and host paths live in a flat `host` namespace, and their headers sit at the top of the include tree. Every caller should instead use the `platform` grouping under `directive_host`. That keeps the platform layer visibly separate from the validation code and avoids name clashes.

This file resolves the plug-in path next to the executable. It uses `host::ExecutablePath` and `host::PluginFileName` to do that. It then loads the module with `host::LoadModule`, looks up the auto-register export with `host::FindExport`, and releases the module with `host::UnloadModule`. The loader header now lives under a `platform/` include path, and its functions sit in `directive_host::platform`. So every call here has to be qualified that way, and the include needs to become `platform/ModuleLoader.h`. The behaviour stays the same. Registrations are still cleared before load and before unload, and a missing export still makes `AutoRegister` return false.

I could add a namespace alias, as the bare host does, or a using-declaration. But this file makes only a handful of calls, so I'll write out full qualification, which is easy to grep for. The same rename has to reach the benchmark, the Windows host-release test, the bare host, `ModuleUnderTest` and the validate test. The build probably needs its include directories checked as well. No new test is needed. The existing plug-in tests should still build and pass, and that would confirm that loading, finding exports and unloading work as before.